The main window's list picks a picture, but nothing displays it. The status pane shows only the file name. Previous/next image cannot step through the list, and the slide show, actual size, best fit, zoom in and zoom out commands are always greyed out. The picture should appear in a preview pane. Previous/next should step through the active list without changing its selection. Zooming should work within sensible limits. The slide show should cycle through the list and wrap back to the start.

Right now the PictureChosen handler for both lists sets listCursor_ and listCount_, writes QFileInfo(path).fileName() into pane 5 and calls UpdateCommands, and that is all it does. UpdateCommands disables kSlideShow, the zoom commands and the fit commands in one block with the file operations. The frame has nowhere to show a picture. I'll give the frame a CImgContainerWnd preview that it hands to the layout, a zoom_ that starts at -1 (best fit), and a QTimer for the slide show. Selection events and previous/next both go through a single ShowRow(row), so the cursor, status text and preview stay in agreement. Stepping moves the cursor, not the list selection. I'll ignore PictureChosen from a list that is not ActiveList(), so the hidden list can't pull the preview away.

Command state follows from these values. The slide show is enabled when there are at least two rows or it is already running, and it is checked while it runs. Zoom in and zoom out are limited by the viewport helpers. Actual size is disabled at 1.0, and best fit is disabled at kBestFit. The zoom and fit commands need a loaded picture, so the preview's Loaded signal has to call UpdateCommands. The test needs small accessors: Preview, ZoomFactor, SlideShowRunning, SlideShowIntervalMs, and AdvanceSlideShow, which runs one tick directly so the test doesn't wait on real time. The test should check that stepping stops at both ends and leaves the selection alone, and that the pane text carries a "(3/3)" position. It should check one zoom-in step of 1.25 from the effective fit, the upper limit, actual size and best fit returning to -1, and that the tick interval follows slideDelay seconds and wraps from the last row to the first.